While the testing window is locked in its " Working" state, a click on it, such as on the burst panel, is simply lost. The user has to click again once the state clears. Input made while the window is locked should instead be held back and then delivered in order once the window is free. This is already how input is treated while the link is busy. Input should still be dropped if the window changed in the meantime.

Today the testing page installs an application-wide event filter. While LinkBusy() is true, or input is already queued, it holds the main window's mouse, key, wheel and context-menu events. It drops shortcuts, touch and tablet presses. It redelivers the held events through a link-idle hook, checking a ViewState snapshot of screen, rows, current row, scroll positions and change count. Input to a locked window is dropped outright, so a click on the Read Burst label during " Working" does nothing and is never replayed. The gate only knows about the link, not about the lock.

I want to move the holding into a gate of its own that waits until both the link and the lock are over. The page keeps only the burst label's own filter and provides CurrentView(). The gate also takes a predicate. Tool-bar buttons stay put whatever the rows, so their held clicks probably need not be dropped when the view changes. Omit/Restore is the exception because it acts on the selected row. The re-entry comment here has to describe the lock as well and point at the gate. Tests should pin down two things. A Summary click during a link wait must not run inside the wait but must open the summary afterwards. A burst-panel click while locked must read nothing, then read all 25 shots once the window is ready again.